The lazy search's backtracking silently falls back to the best-scoring predecessor whenever a stored back pointer is unsettled or out of range. A genuine bookkeeping bug gets papered over instead of surfacing. Debug builds should catch such corrupt back pointers at the point of use.

Right now `backtrack` walks from the last step toward step 0. At each step it reads `backPointers[t][index]` and uses it as the predecessor index only if it is non-negative and below `lists[t - 1]->size()`. Otherwise it quietly picks `firstBestIndex(scores[t - 1])`. That fallback is meant for the case where no predecessor was reached, which is -1. It also swallows an entry still marked `detail::kUnsettled` or a pointer past the end of the previous list. Those would mean the lazy search returned a path through entries it never settled, and the result would just look slightly suboptimal.

I'm adding a debug assertion just before the index is chosen. It requires that `back` is not `kUnsettled` and is below the previous list's size. Legitimate -1 values still pass and keep the fallback. I'm keeping the release-build guard rather than replacing it, so behaviour there stays the same. That needs `<cassert>`. Alongside this, I'm adding matching invariant checks in the search's settle, order and heap code, so that corruption is caught where it arises. A test should drive a multi-step search in a debug build and confirm that backtracking completes without tripping the assertion.